The image coverage cache finds an existing entry by walking every cached entry in turn, comparing stored hashes one by one. With many images on a page, each lookup slows down as the cache grows, so rendering gets steadily slower. Lookup should cost about the same no matter how many entries are cached. Results must not change: only an entry with identical samples, size, quality and sub-pixel placement may be reused, and the byte limit and trimming must still behave as they do today.

Today `Coverage` hashes the samples with `CoverageValuesHash`, then runs `std::find_if` over the `entries_` vector. Each `Entry` carries its own `hash`, and the lambda checks that first before width, height, quality, `sides`, `fraction` and finally `SameCoverageValues`. The hash check keeps the full comparison cheap, but the scan still touches every entry, so the cost grows linearly with the cache. On a miss the entry is built, `bytes_` is updated, and it is appended with `push_back`. There is a second problem: the function hands back `&found->coverage`, and a later `push_back` can reallocate the vector. That probably leaves pointers returned earlier dangling if a caller holds one across another call.

I'll key the container by the hash itself, as an `std::unordered_multimap<std::size_t, Entry>`, and search only `equal_range(hash)`. It has to be a multimap, because different samples can share a hash. The full comparison stays in the predicate, minus the hash check, and the `hash` field leaves `Entry`. On a miss, `emplace` returns the iterator I need directly. Node-based storage also keeps references to `coverage` valid when other entries are inserted, which fixes the pointer issue. I prefer this to a sorted vector or an index beside the vector, because either of those would keep the reallocation problem.

`Trim` and anything else that walks or erases `entries_` still needs a look, since iteration now yields pairs and map order is unspecified. Tests should cover several sets of samples that collide on purpose and check that each gets its own entry. They should also check that a repeated lookup returns the same pointer and offsets, that a pointer stays valid after many later insertions, and that a miss once `bytes_` reaches `kMaxBytes` still returns null.